The web remote cannot manage the media library. Users have no way to upload media files through the browser, and saved playlists have no place to go from it. Uploads need to be supported without holding whole files in memory. They must respect the configured upload size limit, refuse to fill the disk, and drop connections that stall partway through. They also need to follow the media folder when the setting changes.

Today WebServer owns the route table and the HttpServer. Requests get a framed-and-delivered treatment: HttpConnection reads the whole request within one timeout and then hands it to handleRequest. That is fine for small JSON posts and documents. It is wrong for multi-gigabyte uploads, which would be buffered entirely and would hit the whole-request deadline. So the connection side has to let a route claim a request by its head and stream the body into a sink, with a per-read stall deadline. WebServer has to supply that opener and the state it needs.

I am giving WebServer a MediaLibrary member that owns the folder and a background worker. The folder is updated from SettingsManager::mediaFolderChanged. The upload limit is held in an atomic, because the stream opener runs on server threads rather than the main thread. Options gains playlistsFolder (empty falls back to SettingsManager's folder), minimumFreeBytes defaulting to one gibibyte, and uploadStallTimeout defaulting to 30000 ms. All three are there so tests can point at temp folders and use short timeouts. Library routes go in their own addLibraryRoutes. Background-context routes run on the library worker, and the request is moved into the job by value.

Teardown order matters. http_ must be reset before library_ so no server thread calls into a destroyed library. Tests should pin down these cases:
- An oversize upload is rejected.
- An upload that would leave less than minimumFreeBytes free is rejected.
- A stalled upload has its partial file removed.
- A media folder change moves where uploads land.